When a reading ends while an abandon question is on screen, and the player answers No and then at once closes the reading window again, the pending hand-over to the board mishandles the second question. The board can get armed under the new question, or the window can stay open over an already armed board. The hand-over should wait until every abandon question has been answered. Only then should the window close and the board become armed and enabled.

The reading window (LetturaDiProva) probably holds back its hand-over while an abandon question is open, but it treats that as a single question. When the first No comes back, the deferred hand-over runs straight away. A close that the player queued at that same moment then raises a second question over a board that is already armed, or over a window the hand-over expected to be gone. I want the deferral to follow whether any abandon question is still open when the answer returns. If another one is pending, the hand-over waits for that answer too and runs only after the last one. I could drop or swallow the queued second close, but the player did ask for it, and it is more honest to ask again and then finish. Whatever gate I use has to tolerate a question that begins while another answer is still being handled.

The test scripts two No answers with delays of 4.0 and 3.0. It closes the window at t0+8, and at t0+12, when the first answer comes back, it posts a second close. At t0+14 the window must still be open and imgPPrenota must still be hidden. Once everything has settled, exactly two questions have been asked, the window is gone, and the board is armed and enabled.